When a saved sheet is loaded, formulas only get evaluated if an outside formula hook is installed. Now every grid has its own formula engine by default. Loading a sheet should hand its formulas to that engine so that computed cells show their results straight after the load.

Today readSheet ends by clearing SSB_CHANGEMADE. Then, if g.hook is set, it tells the hook the sheet's reference style through refStyleChanged and walks every cell with forEachCell to pass along each non-empty formula. That per-cell replay was written for an external FormulaHook. Grids now create a SheetFormulas as their owned hook whenever no factory is installed, and Grid::formulas() returns that engine only when it is the installed hook. For that engine, pushing formulas one at a time is probably the wrong model: it reads the sheet itself and should rebuild its dependencies and recalculate once.

So I branch first on g.formulas() and call sheetLoaded(). The existing hook path stays as the fallback for factory-supplied hooks, so those keep their refStyleChanged and per-cell behaviour. This file needs SheetFormulas.h included. A test should load a sheet that has dependent formulas, using the default engine, and check that the computed values appear. A second test should install a factory hook and check it still receives the reference style and each formula.